When the Qt back end drives the loop, a timer that is armed from the loop's own events, or from the toolkit's events, does not fire on time. If it is due before every other armed timer, it waits until the next pass, which can be far later. Such a timer should fire when it is due.

At present the Qt driver works out its single-shot QTimer only at the end of Pass(), from MsToNextTimer(). A timer armed between passes does not move that wait. This happens when a Qt event handler arms a timer outside ProcessMessages. TimerQueue::Arm just inserts into the Armed() map. So a timer due sooner than the current head of the queue sits until the notifier or the old, later timeout wakes the loop. Polling more often would waste wakeups. What I want is for the back end to be told that the earliest deadline has moved. In Arm I check whether due < NextDue() before inserting, and only in that case do I call a hook that the back end sets.

The hook lives in a heap-allocated function-local static, so it is never destroyed at shutdown. The driver's Schedule() then restarts its QTimer with the new wait. Before the first Pass there must be no rescheduling: that pass has to run inside Qt's loop, so while FirstPassDue holds, Schedule returns early. Arming a timer that is due before every other armed one from inside a pass calls Schedule again, which is harmless because Pass calls Schedule at its end anyway. A test should arm a short timer from a Qt event while a longer one is pending, and check that the short one fires near its deadline. It should also check that arming a later timer does not call the hook.